Views and tests learn of document changes only through a bare integer hint, and they read and write the document's public fields directly. Callers should instead receive typed change notices and a separate modified-flag notice, and read the document through accessors. This GUI test file must follow the new interface.

In this GUI test, WaitWatcher overrides OnDocumentUpdate(const DocumentObserver*, int) so that each document update can record whether a COrvaneDlgWait child is visible. The open-mission test checks app_->Document().PlayerFlight as a bare member. The document is moving to an observer call that takes a change description, OnDocumentChanged(const DocumentChange&). The player flight, header, data and weather become accessor calls, and the other tests already use PlayerFlight() and Header(). If I leave the old override in place, this file stops compiling, because it overrides a method that no longer exists.

The watcher ignores what the change was, so taking the change by reference and discarding it keeps its behaviour: it still looks for a visible wait dialog each time it is notified. It probably does not need OnModifiedChanged, since it only looks for the wait dialog. The assertion on the player flight only needs the call form and still tests for a non-null pointer. I keep the expected title and the tree-root text as they are. The test should still show the wait dialog during an open and a resolved client flight after loading the demo mission.